The norm-check menu items (DIN 18065 and ISO 14122, for both ordinary and spiral stairs) currently do nothing when chosen: the command dispatcher reports them as not done. They should run their checks, ask for the check's parameters and show the report. They must not modify the document or the design pane, because a check is read-only.

Today KCDocCommands::Run falls through to its default branch for CheckNormDIN18065, CheckNormISO14122, CheckSpiralNormDIN18065 and CheckSpiralNormISO14122. That branch returns KC_CMD_NOT_DONE, and its comment lumps norm checks in with the railing, spiral stair and sample stair work still to come. The document already has check methods with matching names, so wiring them up is the natural step. Each case calls its method and returns KC_CMD_DONE. I let the checks show their own reports rather than pushing a report through the shell. They change nothing, so the dispatcher has nothing to record, and the default comment drops "norm check".

The test in this file should cover all four commands. The plain checks take the K1 and K2 kinds, and the spiral checks take KC_KIND_SPIRAL_STAIR. For each one the test should pin down four things: the result is DONE, exactly one dialog is shown on m_runner (the parameter prompt, cancelled in the test), the document is not modified, and no shell events are raised. Cancelling is the edge case that matters here. A cancelled prompt still counts as a handled command and still leaves the document untouched.